When a "-name" game is won, the character's save is deleted at once, before the high score and post-mortem records are written. If the program is killed while it waits for the score file's lock, because another game's ending holds it, the winner disappears unrecorded. The save should stay until the records are written, as it does after a death.

Today VictoryEnding clears gameInPlay and then, if IsNameMode(), calls PlatformRemoveFile on SaveFileName(player.name) right away. Only after that come the ending screen, the score recording and WritePostMortem. Recording a score can block on the "scores.hmd.lock" file lock while another ending holds it. A kill or hang-up during that wait leaves neither a save nor a record. The fix is to move the removal after WritePostMortem and before the ending pause. I'll call the shared RemoveNamedCharacterSave from shell/quitting.h, which the death path probably already uses, so both endings drop the save the same way. That makes the command_line.h include unnecessary here. gameInPlay still goes to 0 first, so nothing saves the game again in the meantime.

For the test, I'll fork a winner while the parent holds the score lock. I'll wait until the kernel shows the child blocked on a lock, check that Data/Ann/Ann.hmd still exists, then kill the child. The /proc/locks helper should move into a shared support file so both test files can use it.